When the host programs a flash page a second time without erasing its block, the simulated drive fails the write. Today a test has no way to ask the drive which pages this happened to. That makes it hard to check that host tools erase before they program. I want the drive's public interface to report these pages, in the order they were tried.

The Drive header lets tests read and patch flash pages with flashPage and putFlashBytes. Neither one says when a program hit a page that was already programmed and not erased. The controller now keeps these attempts in reprogramAttempts_ as PageAddress values, but that type is internal. So I add a small public value type with channel, chip enable, block and page, plus a defaulted operator== so tests can compare against expected lists. I also add a const accessor on Drive that copies the controller's list while holding the drive mutex.

Returning a copy means the caller never holds a reference into state that the host thread changes. The order follows the controller's list, so a write that spans several channels shows one entry per channel. A test should do a double program without an erase and check that the exact page refs come back. It should also check that the page bytes did not change and that a normal erase-then-program leaves the list empty.